The first picture in most visual modes is slow: fonts load and glyphs are rasterised on whichever pool thread happens to draw it, and only the nested tile view warms one thread ahead of time. Every mode's fonts should already be loaded on every pool thread, and stay loaded, so that the first frame in any mode is as quick as later ones. Heavy pictures should also be able to draw in several pieces at once.

Right now paintOnPoolThread hands a single draw to QThreadPool with tryStart. It waits on a shared latch, or it runs the draw inline if no thread is free. KelvaneNestedTileView's constructor sets the expiry timeout to -1 and starts one warm-up task. Font engines and rasterised glyphs belong to a single thread, though, so that task warms just one thread. A picture drawn on another pool thread still pays the cost, and the other views get no warm-up at all. I'll generalise the drawing into paintInParallel. It takes a vector of draws and a latch sized to the vector. Each draw goes to a pool thread if one is free, otherwise it runs on the caller, and the caller waits once at the end. paintOnPoolThread then becomes the one-element case. Capturing draw by reference is fine because the vector outlives the wait.

For warming, warmUpPoolThreads keeps threads alive forever and starts maxThreadCount tasks. Each task calls arrive_and_wait on a shared latch, so no thread can finish early and take a second task. The latch count has to equal the number of tasks, or they deadlock. Because start queues tasks, they all eventually run. The tile view's own warm-up moves into a single warmUpVisualModes, guarded to run once. A test should check that paintInParallel runs every draw exactly once before it returns, including when the pool is saturated.